Generic text helpers currently live under the platform tree, so game-library code such as the spring parameter reader has to include a platform header just to format text. Those helpers belong in a shared, platform-neutral place, and the headless call recorder should keep producing the same output.

Right now the call recorder pulls in platform/record_text.h for its text formatting, and the taclib spring-parameter code includes that same platform header. That ties library code to the platform layer for nothing more than string helpers. I am moving the helpers into a common header and pointing both includers at it. I could leave a forwarding header behind at the old path, but that would keep the old dependency open for anyone to reach for, so I update the includes directly. In the recorder I put the common include in its own group, ahead of the platform headers.

The struct that UnpackHandle returns is being renamed from HandleParts to HandleFields as part of this work, so HandleName has to use the new name. Its fields stay the same: the code still switches on parts.kind, and the local variable can keep its name. Any other users of UnpackHandle probably need the same update, and I still need to check for them. A build of both files is the main check. A recorder test should confirm that handle naming is unchanged, for example that the process instance still prints as "inst" and that window handles resolve through FindWindowSlot as they do now.